The message box's caption-bar drag handler treats every event on the caption label as a mouse event before it even checks the event type. Dragging itself works, but that cast is premature and makes the filter harder to trust and read. I want the handler to interpret an event as a mouse event only once its type shows it is one, with drag behaviour exactly as it is now.

Right now TSkinMessageBox::eventFilter, when watched is FCaptionLabel, static_casts the event to QMouseEvent* up front and then switches on the type. A left-button press sets FDragging and records FDragOffset from the global position minus pos(). A move while dragging calls move(). A release clears FDragging. All three return true, and every other event type on the caption falls through to QDialog::eventFilter, as do events on other objects. The cast is never dereferenced for non-mouse types, so nothing misbehaves. Still, holding a mouse-event pointer to, say, a paint or enter event is misleading, and a later edit could easily use it.

I'll return early to QDialog::eventFilter for anything other than the caption. Then I'll do the cast inside the press case, in its own block so the const pointer is scoped, and inline it in the move case. The default case returns the base filter directly, so the routing stays the same. One quirk stays as it is: a non-left press is still consumed while FDragging ends up false. A test should check that a left-press, move and release on the caption moves the box by the pointer delta, that a move after release does nothing, and that other events still reach the base filter.